The nevnap command answers as if every year were a common year. In a leap year it still prints the usual names for 24–28 February. By tradition, 24 February is then the leap day and those names move one day later. It also only finds names on the main list, so names from the extended list come back as non-existent. The command should agree with the rest of the program: day and name answers follow the leap-year tradition and know the extended list. A year typed with a date, or else the current year, decides the answer. Contacts whose names have no calendar name day should be reported rather than silently skipped.

Right now the query file keeps its own little name-day engine. namesOf and weekLine read NameDayCalendar::entry by month and day, with no year involved. findName and nearestNames scan FirstNameList, and fullDates walks the whole table to collect a name's days. nameAnswer handles full names in either word order. None of this knows about the leap-year shift, which puts the names of 24–28 February a day later in a leap year, or about the split between main and extended names. The contacts code and the search panel are moving to the tradition-aware helpers and to everyName. Left alone, the command line would give answers that disagree with the GUI and the exported calendar.

I don't want to patch the shift into namesOf here, because that would duplicate logic that now exists once. Instead I drop the local helpers and the noNames text and take the answers from a shared lookup layer. dayLines gets a real QDate. missingDayLines covers a month and day that have no date in the chosen year. nameLines turns a typed name into its lines, and notInCalendar gives the message for a name that can't be found. The answers from these helpers end in their own newlines, so I stop appending u'\n' at the call sites. The unknown-name case becomes code 1 with notInCalendar(typed) on stderr, replacing the handmade "Ilyen név nem létezik! Talán: …" built from nearestNames. Suggestions, if still wanted, belong inside that helper. weekLine disappears as well, so weekAnswer has to build its lines through the shared layer too. I need to check it.

Because the answer now depends on the year, readDate has to pass on a year it read instead of throwing it away. The year-bearing branch returns {read.result, read.month, read.day, year}. DateRead needs a year member that defaults to 0, so the short forms and the error returns stay unchanged. In dayAnswer a Date result without a year takes today.year(). Relative days ("ma", "holnap"…) and the no-argument case already carry a full QDate, so they go straight to dayLines.

The edge cases sit around February. With a year given, readDate already rejects 29 February in a common year as BadDay. Without a year, "február 29" in a common current year makes an invalid QDate, and I answer with missingDayLines rather than an error. That matches how the old table treated the day as existing but nameless. In a leap year, 24 February must come out as the leap day, and the 25th must carry the names the 24th has in common years. That is the lookup layer's job, but the year I hand it decides everything.

For contacts, the people code now resolves names through the calendar's folded index and its nickname table, and accepts an accent-free match only for a main name. So some contacts will get no name day. I report them on stderr: how many, plus the first one through printable, before the per-contact problems. They aren't errors, so the exit code stays as it is.

Tests should pin several things. "2024. február 24." gives the leap-day answer and "2024. február 25." gives the names of a common 24 February. The same dates with a common year give the ordinary names. "február 29" with a common today goes through missingDayLines with exit 0. A name found only on the extended list is answered, while an unknown name exits 1 with stdout empty and stderr non-empty. A contact book containing a name outside the calendar produces the count-and-first-name warning.